The browse and entry windows (lists, search window, entry window) depend on the main menu's concrete class. They include its header and call its methods only to place themselves next to it and to bring it back when they close. The main menu, the program start-up and the shared context are moving out of the core layer into an app layer. These windows should keep working the same way without knowing the main menu type, so the lower layers no longer depend on the layer above them.

Right now `showList` and `openUserListChooser` read `ctx.mainMenu` into a `MainMenu *`. They only use it to call `ui::windowTop` and `ui::windowLeft` before moving the new window. The entry and search windows also call `showAgainAt` on it when they close. Those are the only ties to `MainMenu`. Positioning needs nothing beyond a plain `QWidget`. So I'm changing `AppContext::mainMenu` to `QPointer<QWidget>`, and these call sites just take a `QWidget *`. The null checks stay as they are, so a missing or already-destroyed menu is still skipped.

For the "show again" case, I'm adding a plain ui helper that moves the widget in twips, keeps it on screen and shows it. It returns early on null. That way closing windows no longer call a `MainMenu` member. I still need to confirm that the old `showAgainAt` did nothing beyond moving, placing and showing. Otherwise behaviour changes.

The `appcontext` include moves to `app/`, the `mainmenu` include is dropped here, and the program header now includes `app/mainmenu.h` itself. Tests should pin down that closing a list or entry window brings the menu back at +1400/+2400 twips, clamped to the screen, and that a null menu is ignored.